How the network transport reads a datagram from the panel can only be exercised with a live socket and real session state. That covers the envelope, the LinkKeyMode 0 switch that turns encryption off, the sequence-byte check and removing the sequence XOR. The checks on an answer frame (checksum, NAK, callback request) are in the same position. I want both available as plain decoding from bytes plus session settings, so they can be tested directly and the acceptance check and the receive handler cannot drift apart.

Today `acceptable` redoes the receive decision on its own. It calls `decryptAs`, which reads `sessionState()` and `linkKeyMode()`. It decrypts with `m_linkKey` when `decryptAs` leaves encryption on and the datagram has an envelope length. It rejects anything under two bytes, and it rejects a sequence byte that differs from `SeqNumOut` while `m_connected`. `DataReceived` probably repeats this logic with side effects and then checks the frame, which still needs a look. My plan is a static decoder that takes the raw bytes and a small value snapshot of the session: encryption flag, link key mode, sequence numbers on or off, passcode, link key, connected, and `SeqNumOut`. It returns what happened: dropped, encryption switched off, decrypted, decoded, plus the plain bytes, the sequence byte and the un-XORed payload. A non-static `session()` builds the snapshot. `acceptable` then reduces to a non-empty check plus "not dropped", and `decryptAs` goes away. A separate static check classifies an answer payload. That keeps the decision in one place and lets tests run without a socket. Mocking the socket is the alternative, but it would still leave the logic duplicated.

The decoder's cases need to be pinned down by tests:
- With LinkKeyMode 0 and a length that cannot be an envelope, encryption is dropped, and the "encryption off" flag is set only if encryption was on.
- With encryption on in any other mode, a non-envelope length is dropped.
- Plain data under two bytes is dropped.
- On a connected link, a sequence mismatch is dropped.
- With sequence numbers on, the payload is XORed with `SequenceKey(passcode, sequence)`.

The answer check has its own cases. It returns BadChecksum when the payload is shorter than four bytes, when the length byte plus 2 differs from the size, or when the sum misses `kChecksumTarget`. It returns PanelNak for length 2 with command 2. It returns CallbackRequested for length 3 with command 3 and bit 0x08 set in byte 3. Otherwise it returns 0. `DataReceived` should then be switched to both helpers.